When the app cannot create its lock file in the runtime folder, the error it gives is a guess from looking at the folder afterwards ("no such folder", "permission denied", "the file cannot be written"), not the real reason the lock failed. The single-instance check should report the actual failure. It should also still treat a lock left behind by a copy that has died as free.

Today `SingleInstance` holds a `QLockFile` on `folder_ + "/pagelark.lock"` with a stale time of 0, so a lock left by a dead copy is spotted by its process id. In `Acquire`, if `tryLock(0)` fails with anything other than `LockFailedError`, it builds a `QFileInfo` for the folder and picks a reason from `isDir()` and `isWritable()`. `QLockFile::error()` only says which class of failure happened, not the system error. That is the cause: the real reason is gone before we can report it. Better wording on top of `QLockFile` cannot fix this. So I'm moving the lock into the platform layer as an `InstanceLock` member. Its `Take(folder)` returns a `Result<Taken>` whose error text comes from the lock code itself, and the folder guessing goes away along with the `QFileInfo` include.

The flow around the lock stays the same. An empty folder still fails first. A `Taken::HeldByAnother` result leads into the same `QLocalSocket` connect to `SocketName(folder_)`. Any other success means we own the lock. The header swaps `QLockFile` for `platform/instance_lock.h`, and the constructor no longer builds the lock path. `InstanceLock` itself needs writing for each platform, and probably the build files need it too. Tests should pin down three things. A second `Take` on the same folder gives `HeldByAnother`. A missing or unwritable folder gives an error naming the real cause. A lock from a process that has exited is taken again.